Two things go wrong around declaring and the other exchanges. First, when a month is declared, the confirmation names only that month. It does not mention self-checks of earlier months that will be filed with it, so the operator agrees without knowing the full content. Second, after a declaration, a feedback fetch, or a back-entry build, send, export, audit import or feedback fetch, an open business page in front keeps its old work month and rows. The operator then sees data the database no longer holds. The question should list the included self-check months, and open pages should follow the new state.

Right now `DeclareMonth` settles the open report pages and then asks "确定要申报…的代扣代缴数据吗？" with only `monthText(month)` in it. Yet `sbfb` can hold undeclared rows (`sbzt = 0`) for earlier income months (`sdyf`) whose declaration month `sbyf` is this one: self-checks that go out with the month. I plan a tallycore query, `SelfCheckMonthsFiledWith`, that returns those distinct `sdyf` values in order. I run it after `SettleOpenReports`, so whatever the operator has just saved or dropped is already counted. I join the months with "、" and add "（含…自查补报）" to the question only when the list is not empty, so an ordinary month reads as before. The query throws `DbError`. I catch it, set `message` to "读取申报数据出错！" plus the error text, and return false without asking, the same way other read failures surface.

The stale pages come from how each action ends. Each one calls `noteChanged` or `NoteRowsChanged` and one or two `callView` refreshes aimed at particular views. None of them tells an open `BusinessPage` that its work month or rows may have moved. A feedback fetch can merge a self-check into the month it checks, so a wage page titled "… 自查" would keep showing the self-check. I add `FollowOpenPages` next to `SettleOpenReports`. It walks a copy of `openPages()`, because a page may close while it follows. For each page that casts to `BusinessPage` and is visible, it calls `FollowWork`. Hidden pages are skipped. The intent is that they re-read when brought forward, so only the page in front does work now, and pages the operator is not looking at raise no prompts. It is still worth confirming that bringing a page forward really triggers that re-read.

I call it at the end of `DeclareMonth`, `FetchFeedback`, `BuildBackEntryMonths`, `SendBackEntryMonths`, `ExportBackEntryMonths`, `ImportAuditFile` and `FetchBackEntryFeedback`, each time after the existing refreshes. In `BuildBackEntryMonths` and `FetchBackEntryFeedback` the call goes before the info message box, so the page has already caught up when the operator reads the note. The header gets a declaration, and the tallycore header gets `<vector>`.

Tests should cover a self-check of the prior month whose wage page is in front. The question must name that month, and across the declaration and the feedback that merges it, the page must show the month now in work and the rows in the database. A second test should check that the late-fee page, brought forward after payment, shows no rows.